The main menu end-to-end tests are flaky on a loaded machine. A key tap that gets held up can turn into repeated presses. A fade that draws late can miss the time bound. I want these tests to pass reliably under load without hiding real regressions.

MainMenuE2E drives the game through the X server. When the machine is busy, the gap between the synthetic key press and its release can grow long enough for the server's auto-repeat to start. One tap then reaches the program as several presses, and the cursor or menu ends up somewhere the test did not expect. The fix belongs on the server side, not in the program. In SetUp, before the program is launched, I turn auto-repeat off through a new X11Display method. It calls XAutoRepeatOff and then XSync, so the setting has taken effect before any key is sent. Padding sleeps around the key events would only narrow the window, and the game's input handling should stay untouched.

In SpaceOnTheStartRowFadesOut, the fade itself takes 0.274 s, but under load the first black frame can land well after 600 ms. I raise the bound to 1000 ms. That still catches a fade that never happens or one that is badly slow, and the comment should say why the margin is there. The cursor-on-row-0 check after the fade-in stays as it is.